Undo keeps a full copy of the table for every step. With a large table, each copy duplicates every record and the whole view order, even when the step changed only one record. History memory therefore grows with table size times the number of steps, and big tables become costly to edit. I want a copied table to share its unchanged records and view order with the original, so that a step costs roughly what it actually changed. Renumbering or a bulk change that leaves most records as they were should stay cheap as well.

Today the record store keeps values in FBlocks, a vector of blocks of 4096 slots each, with a separate FMeta vector of per-slot generation, label and alive flag. Copying the store copies all of that. The view index has the same problem, since it is a vector of plain slot vectors. Undo copies the table per step, so every step pays for the whole table. Values(slot) also has a non-const overload that hands out a writable pointer without any notion of sharing.

My plan is to make the store a persistent tree of shared nodes. Slots live in leaves of 32 (LeafShift 5). The leaves sit under branches of 64 leaves each (BranchShift 6), and FBranches holds the branches. Leaves and branches derive from QSharedData and are held by QExplicitlySharedDataPointer. Copying the store then copies only the branch pointer vector, and a write detaches the branch and then the leaf. Each leaf carries its own Metas array, so metadata is shared and copied together with the values. I use explicit sharing rather than QSharedDataPointer so that every detach is one I write on purpose. Const reads must never copy anything, which is why Values stays const and a new MutableValues does the detaching. A single flat vector with copy-on-write would copy the whole table on the first write, and the old 4096-slot blocks as shared units would still copy a large block per edit. Small leaves keep a one-record step down to a few kilobytes.

SlotCount can no longer come from FMeta.size(), so I keep FSlotCount. NewSlot opens a new branch when the slot is a multiple of 2048 and a new leaf when it is a multiple of 32. A new leaf reserves LeafSlots times FFieldCount values and appends the moved values. A reused free slot moves the values into MutableValues. Reserve now reserves only branches. In Add, I compute LabelBefore before taking MutableMeta, because LabelBefore may relabel and detach leaves, which would leave a held reference dangling. Clear resets FBranches and FSlotCount.

Callers have to change too. PostEdit writes through MutableValues. NumberRecords should write only records whose number actually differs, so a renumber before a save keeps leaves shared. ChangeAllInPlace splits into a const predicate and a mutating function, so untouched records are never detached. It also skips FAll.Assign when sorting leaves the order unchanged. TViewIndex gets the same treatment, with chunks as shared TChunk objects, Chunk/MutableChunk accessors, and ForEach reading chunk->Slots. Any other code that used the old non-const Values still needs a look, because it must move to MutableValues or it will not compile.

The edge cases I care about come from the fact that a TBranch is shared. Adding a leaf must detach the branch first, or the new leaf would show up in a copy. The slot-number arithmetic has to match between Leaf, MutableLeaf and NewSlot. Reuse of free slots must still bump generations correctly through MutableMeta. A store with zero fields must still work, since the leaf Values vector is then empty.

Tests should copy a store, modify one record in the copy, and check that the original's values, generation, label and alive flag are unchanged, and the reverse as well. They should also grow a copy past a leaf boundary and past a branch boundary without affecting the original, and reuse a deleted slot in a copy. For the view index, inserting and removing in a copy must leave the original's order intact. NumberRecords and ChangeAllInPlace should still produce the same results as before.